When a damaged players' profile cannot be moved aside with its saves, the game still opens the alert titled "Players kept aside", even though the body says the file was left as it is. The title should match what actually happened, so players are not misled.

Right now tellRefusedProfiles builds the message body and always passes the "PROFILES_REFUSED_TITLE" string, "Players kept aside", as the MsgBox title. The body already tells the player when a file could not be kept aside and was left in place. So when nothing moved, the title contradicts the text. I can tell which case applies from aKept.mKeptAs. When it is empty, nothing was kept aside.

I could make the title list both outcomes in one string. That reads badly, though, and a separate localisable title keeps translators in control. So I choose between two GetString keys. "PROFILES_REFUSED_TITLE" stays for the case where profiles were moved. A new "PROFILES_NOT_KEPT_TITLE", defaulting to "Players left as they are", covers the empty case. Whether the empty case only ever means "could not move" still needs a look. The language files probably need the new key.

The existing test for a damaged profile whose set cannot all move expects the alert text to start with the title. It must now expect "Players left as they are". A test should also pin that a successful keep-aside still shows the old title.